Two recorder behaviours have no test today. First, when the recording file cannot be created, for example because its folder does not exist, the recording should fail the same way a failed connect does. That means a message box reading "Cannot create the recording file " followed by the path, the box's row going back to not recording, the stream connection closing, and no recording file left for the box. Second, once a full block has arrived and the recorder is waiting for more, that block should already be on disk and the row should still show recording. Both should be checked so they cannot regress.

The table-driven peer test describes each scripted box with a PeerCase. One case sends OK_HEADER and then BLOCK + 10 bytes, and waits for the client to close. The recorder ends it with "Stream ended, no data for 1.5 seconds: ". The test only checks how the recording ends. It never looks at the file while the recorder sits waiting for the rest of the second block, so a recorder that held a complete block in memory until the end would still pass.

I want an opt-in check for that moment, so I am adding a bool to PeerCase with a default of false. Every existing aggregate initializer stays valid and only the 1.5-second case sets it. When the bool is set, right after the recording file is known, the test pumps until FileSize(path) equals BLOCK, giving it 1000 ms, which is inside the 1.5 s of silence. It then expects ReadRow(id).record to be L"On". I compare with equality and not >= on purpose. The trailing 10 bytes are only part of a block, so the file should hold exactly one block while the recorder waits. Asserting "On" as well shows the recording is still live at that point, not already finished.

The second test covers a file that cannot be created. Driving it through the Record button would let OnRecord choose the path, and I probably cannot steer that into a missing folder. So I start the recorder the way OnRecord does: BeginRecording with a path under GetExecutableDirectory plus "no-such-folder". Then RecordStream runs on its own thread against a ScriptedPeer that sends OK_HEADER and streams endlessly, so the peer never ends the connection on its own. The result is an atomic set to 1 as a sentinel. The main thread pumps messages while it waits, because the recorder probably needs the window thread to show the message box and clear the row, and a plain join could deadlock.

The expectations are as follows. There is a caught message, the first with the exact text "Cannot create the recording file " plus the path, so the user learns which file failed. WaitRecordingOff(id) succeeds. peer.WaitAllDone(1) succeeds, with a failure note that the connection stays open, since an endless peer only finishes if the recorder closes its socket. RecordStream returns -1, the same failure code a failed connect would give. RecordingFile(id) is empty afterwards, so no stale path stays attached to the box. I use a distinct host, 127.0.0.42, and id 7442 so this test does not collide with rows or listeners from other tests.

Whether the recorder already behaves this way, in particular the message wording and the -1 return, still needs a look in the recorder code. If it does not, the recorder has to change alongside these tests.